Reading a boolean user default gives the wrong answer for numeric values. A key stored as a number other than 1 (for example 2), or read back from the INI file as text such as "2" or "1.0", comes back false even though it is nonzero. Any nonzero number, whether typed or text, should read as true. "true" and "yes" should still read as true.

Right now `ZelUserDefaults::boolForKey` returns `toBool()` only when the variant is already a Bool. Everything else goes through `toString().trimmed().toLower()` and is compared against "true", "1" and "yes". Values read from the INI file come back as text, but values set during this run keep their type. So an Int 2 becomes "2", which fails the comparison, and a stored string "1.0" or "2" also reads false. I want to branch on `typeId()`. Bool stays as it is. The integer and double types compare `toDouble()` against zero. For QString I keep "true" and "yes" and replace the literal "1" with a parsed nonzero check. Every other type returns false, which probably matches the old outcome for things like lists whose string form is empty. I'll also reword the comments in this file and in the header to say the file is "<domain>.ini", and note why typed and text values both occur.

Tests should cover Int 0, 1 and 2; Double 0.0 and 0.5; strings "0", "2", " 1.0 ", "TRUE", "yes", "no" and ""; and a round trip through the INI file. After the file is reloaded, a numeric value should read the same as it did before.